When SetCommDataByChannel rejects a record, part of the slot may already be overwritten, so the image ends up holding a mix of old and new bytes. A rejected record should change nothing, and the header should state exactly which values it rejects.

The header comment says a failed SetCommDataByChannel returns false and leaves the rest of the slot unwritten. That means fields encoded before the bad one are already in the image, and the flag nibble may be too. I want all-or-nothing. So every check must run before any byte or the nibble is touched: either validate the whole record first, or encode into a scratch copy and commit it only on success. The comment then needs to list the rejections. Those are a frequency that is not empty, "FFFFFFFFF" or nine digits; a field outside its bits or byte; a scan skip above 3; and a name character from 0x80 up. An index outside 0-791 still writes nothing.

A test should fill a slot and its nibble with known bytes, pass one record per failure kind, and assert that nothing changed. In the same spirit, Set5ToneByCommData should clamp OwnIdLen to five on read, so the stored length matches the decoded ID.